The program needs a job log of every read, write and compare that is done with a radio. Each entry should name the backup file the job kept and, for a verified write, whether the read-back matched. Today the outcome of a radio job carries neither fact, so the log cannot record them.

At present JobOutcome holds a summary, a report, the differences, a refused flag and any backup warnings. keep() passes the image to the backup store and returns only the error text, so the path of the file it saved is lost. The verify step sets ok from the differences, but nothing says whether a read-back ever happened. ok stays false both when the compare failed and when the read-back never came. So I add a backup file name and an optional matched to the outcome. matched gets a value only once the read-back has been compared.

keep() now takes the outcome and records the file name itself. That way the "before" path and keepOrWarn both feed it, and neither caller has to remember to set it. There is one edge case. A write keeps a "before" backup and later its own, and the name of its own backup should win. If the write stops before its own backup, the "before" name should stay. A verify's read-back of a radio that differs should not replace the name either. So I overwrite the name only when it is still empty or the direction is "write". I keep just the file name, taken with QFileInfo, because that is what the log shows.

The transfer command layer then builds a log entry from the outcome. When the port fails to open, it records an outcome that has only a summary. Tests should pin down three things: which backup name a write with read-first ends up with, that matched is unset when the read-back never happens, and that a failed backup leaves the name empty.